The main window still exposes its menu actions under the opaque names N1 and N2. Tests and benchmarks that want to check or trigger "项目申报" and "管理查询" have to know which number means which, so the names give a reader no clue. Other windows have the same problem: Label1, PageControl1, Button1 and similar names are in use elsewhere. I want the main window's actions to have names that say what they open, and I want every test and benchmark that touches them to use those names. The menu behaviour itself must stay exactly the same.

This test file reaches into the main window through ctx().mainWindowWidget. It reads N1 and N2 to check which menu is blocked while a list page is open. When the project list ("项目申报") is showing, N2 is disabled and N1 stays enabled. Clicking Button6 closes the list, and after that N2 is enabled again. The query page ("管理查询") does the reverse: it disables N1, and Button2 enables it again. Only the comments and menu texts near these lines tell you N1 is the apply action and N2 is the query action.

I'm renaming the members to applyAction and queryAction. The name then carries the meaning. The other choice the code suggests is to reach the actions through triggerMenu's text lookup, but that only works for triggering. These assertions need the QAction object itself so they can check isEnabled, so a named member is the better fit.

The rename touches more than this file. The benchmarks for the project list, the query page and the statistics window trigger N1 and N2 directly, so they need the new names too. The same pass can rename FindingGrid, Label1, PageControl1 and the StatisticsWindow buttons to descriptive names, and pick up the smaller adjustments that come with them. The findings grid's objectName changes as well, and a test checks that string, so its expected value has to change with it. The main window member probably becomes a smart pointer somewhere else, since another test switches to calling .get(). I still need to check whether anything looks these objects up by objectName or by the old member names.

These tests should keep asserting exactly the same enable and disable behaviour. They should still show that opening one list page blocks the other menu and that closing it restores the menu. Only the identifiers in the assertions change.